Predicting readings for a long text uses much more memory than it needs to. Before the walk starts, the feature keys and classifier columns of every unit in the text are built and kept. When a context is given, the keys of every context unit are built and then copied over as well. Memory therefore grows with the length of the text, or of the context. I want a prediction to hold the features of only the few units being looked at, so memory stays small on large inputs. Output must not change, with or without a context.

Right now `prepare_features` fills `s.features` for all units up front. On the own-text path it calls `unit_features` over `s.units` and `s.names.marks`. On the context path it builds `s.context_features` for every context unit. Then, for each text unit, it looks up the context unit that starts at or before `text_to_context[u.source_offset]` and copies that unit's keys into `s.features`. After that it runs `feature_columns` for every unit into one flat `s.columns`, with `s.column_starts` marking where each unit begins. The walk reads from these through `unit_columns(i)` and `s_.features.unit(i)` in `classify_unit`, `separator_if_rule` and `katakana`. So both the keys and the columns of the whole text stay in memory, and with a context there are two full key stores.

The walk never needs more than the current unit and the next one. So I'll compute keys and columns only when a unit is first asked for, and keep them in a small ring of slots. The new `UnitFeatureCache` does this with four slots. Each slot holds a fixed array of up to `kMaxKeysPerUnit` keys and its column vector, and is picked by `i % 4`. A returned span stays valid until a unit three or more places away is requested. That covers a look-ahead of one with room to spare. It also keeps what `unit_columns` gave before: `classify_unit` and the boundary or separator checks on the same unit share one `feature_columns` call, because the second request hits the same slot.

I could keep the flat stores and just shrink them, or stream the features in a forward-only pass. But the walk calls the three sites in no fixed order, so a lookup by index into a small cache is the simplest way to keep those calls as they are. The separator and katakana call sites now take a `UnitFeatureCache::Unit` and pass `f.keys` and `f.columns` on, and `classify_unit` passes only the unit's columns.

The context path still needs the context's units and name marks, but not the keys of every context unit. So `prepare_features` now fills only an index: for each text unit, the position of the matching context unit, or `kNone` when no context unit starts at or before it. It then points the cache at `s.context_units` and `s.context_names.marks`. The name readings of the context are never read, so I clear them to give that memory back. The own-text fallback stays the same: an empty context, a context equal to the text, or a `text_to_context` whose size differs from the text's. The cache also treats an index shorter than the unit count as `kNone`, so no lookup goes out of bounds.

The classifier buffers are now padded to the model's dense stride. That means the old check in `predict_units`, which compares `scores.size()` to `n_classes`, no longer fits. I'll remove it there. The sizing probably moves into `classify` through `ClassifierBuffers::fits`, and I need to confirm that so nothing is left unsized. `s.columns`, `s.column_starts` and `s.context_features` in `PipelineScratch` probably have no users after this, and should go once I've checked.

Tests should compare predictions before and after on the same inputs, with and without a context. They should include a text unit that maps before the first context unit, which gets no features, and a `text_to_context` of the wrong size, which must fall back to the text's own features. A cache test should ask for units out of order and with gaps of four or more, and check that each slot is recomputed correctly after reuse. It should also check that the spans for i and i+1 stay valid together.